The built-in commands module and the document manager both reach up into the command loop, which in turn depends on them. The result is a tangle of dependency cycles. The document manager should only need to know that some reader of queued command-line text exists. Built-in commands (ZOOM, REGEN, PSPACE, SETVAR, …) should be plain data the loop starts from. Behaviour for users must not change.

Right now installBuiltInCommands takes a CommandLoop& and calls setBuiltIn for ZOOM, the REGEN/REDRAW family, PSPACE, MSPACE and SETVAR. That makes this file include the command loop header, and the loop's constructor and reset call back into it. The document manager also calls commandLoop().schedulePump() and runWhenIdle directly. The loop owns the bare input that prompts read from, so EditorInput has to go through commandLoop().currentInput(). Every layer points up at the loop.

I'm turning the built-ins into a function that returns a map from upper-case name to handler. The loop initialises builtIns_ from that map in its constructor and reassigns it in reset. This file then no longer needs the command loop header. For the document manager, I considered just moving the include, but that keeps the cycle. Instead I'm adding a small CommandLineReader interface in the doc manager header that the loop implements. The loop registers itself through a static initializer. Because of that, every call through reader_ must handle null: sendStringToExecute and makeActive skip the pump, and beginExecuteInApplicationContext returns eNotApplicable. currentInput and the bare input move into DocManager, and reset clears the bare input there. Tests should check that the built-ins are all present again after reset, that typed text still reaches prompts with no drawing open, and that input queued for a background document gets pumped when that document becomes active.